The F-functions window is a hand-built dialog that repeats machinery other function windows probably also need. It has its own snapshot-and-restore on OK/Cancel, its own previous/next stepping and title, its own change notifications to the data-file-name window, its own data-file combo filled from the .dat files beside the test, and its own start/end/increment address fields with parsing and formatting in the display base. Each F-function window should behave like the other function windows without keeping a private copy of this logic. Stepping, the edit-or-cancel contract, the file choice and address editing must all work as they do now.

Today TfmFuncF derives from QDialog and does everything itself. It snapshots test.FFuncs, picks the shown number and falls back to the first listed one when the requested number is not listed, and overrides done() to keep or roll back the edits. It builds the < and > buttons and a title label, a QComboBox seeded with "<не задано>" plus the .dat files from DataFilesBeside, and three QLineEdits for start, end and increment. Its private helpers step, chooseFile(int), editAddress(Field) and inBase carry the rest. It also declares a Notify callback with codes 1, 2 and 3 for the data-file-name window.

Almost none of this is specific to F-functions. The list handling (snapshot, shown number, stepping, done, notify) depends only on the record type. So I am making the window derive from a FunctionListWindow<TFuncF> template that owns it and is built from test.FFuncs, number, parent and notify. The window keeps only an override of showFunction(). Notify moves to the base, and so do shownNumber and the stepping buttons. The combo becomes a DataFileBox built from the document's file name, so the ".dat beside the test" rule lives in one place. The address rows become an AddressFields object that adds its rows to the window's QFormLayout. It reads the current range through a callback that returns an optional AddressRange, nullopt when nothing is shown, and it reports edits as an AddressField with an already-parsed int64.

Because of that, chooseFile now takes the chosen name as a string instead of a combo index. editAddress takes the field and the parsed value, so the window no longer parses text or formats in the base itself, and inBase goes away. I expose addresses() and a DataFileBox* fileBox() instead of the raw line edits. Tests that poked startEdit/endEdit/incEdit or the previous and next buttons need to move to these accessors or to the base class. I still need to check that the base class offers the stepping accessors.

Tests should pin down a few things. Cancel restores the list and OK keeps it. Stepping past either end behaves as before, and an unlisted starting number falls back to the first listed one. The file box still offers the unset entry and the .dat names beside the test. An address edit changes the shown record and fires the value-edited notification. The address fields are disabled or empty when no function is shown.